Our key-running tool only takes key-code lines and routes each one the way the key handler does. It never presses the physical keys one at a time through a calculator face. So the f, g, STO, RCL and GTO prefix states, the sequence annunciator, spoken key names and requests to the application (help, settings, quit, menus) cannot be checked from the command line.

I want a `--face` mode. In it, each token is one key code, pressed and released through a real face on the offscreen platform. The report should also show:
- the pending prefix
- the sequence text
- displays drawn while a key is held
- spoken texts
- requested actions

Runs without `--face` must behave exactly as they do today.

At the moment `main` makes a plain `RecordingServices` and installs it with `Global_Methods::InstallServices`. It then resets the engine and walks the arguments: `--tape`, `--trace`, `--set`, `--prg`, and tokens. Each token goes to `PressLine`. At the end, `printState` prints the display, the stack, tape, errors and sounds. Nothing here touches a face. Prefix handling and speech happen in the engine's key dispatch, which the face's key handlers drive, so the tool has no view of them today.

The `FaceKeys` helper from the keyrun face header does the physical side. Its constructor takes `argc` and `argv`, probably for the offscreen application it needs. It owns its own engine services, reachable through `services()`, and a recording view of them through `record()`. It presses a token with `press()` and collects requested actions with `actions()`.

The awkward part is ordering. Services must be installed before `ResetEngine`, and the argument loop only runs after that. So I cannot learn about `--face` inside the loop. Instead, a small `wantsFace` scan over `argv` runs first. I keep the plain services object and install whichever one applies. Then I bind a single const `RecordingServices&` to either the face's record or the plain one, so the rest of `main` and `printState` read one source.

Inside the loop, `--face` has to be skipped explicitly with a `continue`. Otherwise it falls through to the option or token handling. The token call becomes a choice between `face->press` and `PressLine`. An unknown token still fails with the same "unknown token" message and exit status 2.

`printState` gets a `const FaceKeys*` and returns before the new lines when it is null. That keeps output without `--face` byte for byte as before. With a face it adds these lines:
- `prefix` from `keyPrefix`
- `sequence` from `keySequence`
- one `drawn` line per held-key display in `services.drawn`
- one `spoken` line per text in `services.spoken`
- one `action` line per face action

The help text has to describe the mode, the option and these output lines. It should also make clear that a token is a single key code, so `42 2 1 2 36` is f 2, then 1 2 ENTER.

Some work sits outside this file. `RunToStop` moves out of the anonymous namespace and is declared in the support header. It plays the face's timers at once until an R/S run ends, with a one-minute cap. The face side probably relies on it so an R/S pressed through the face finishes before the state is printed; that still needs a look. The key dispatch now reads its spoken names and operators from a shared tables header. Its tests gain cases for names that depend on mode and on `bALG`/`bDelDigit`, and for program-mode keys that act at once. Those tests also cover GTO digits left pending. That covers the dispatch itself, so tests here should pin the tool's own behaviour.

Tests should check four things:
- Without `--face`, output is unchanged.
- With `--face`, a prefix left pending shows in the `prefix` line and the `sequence` line carries the annunciator text.
- Spoken texts come out in order when speech is turned on with `--set`.
- An unknown token still exits with status 2 in both modes.

I also want a case where `--face` is mixed with `--set` and `--tape`. It should confirm that the early scan and the loop's `continue` leave other options working.